A result file that is still being written, or that was cut short, ends in the middle of a binary node or element block. Today opening such a file fails outright with a "truncated binary node block" or "unreadable binary element block" error, so nothing in it can be read, even the records that arrived whole. I want the reader to keep every complete record and report the block as cut off through the document's diagnostics, stating how many records the header declared and how many were found. A header without a count, or an element type the reader does not know, should still fail the parse.

At present, when a binary node block's header declares more records than the remaining bytes can hold, the open fails with a message naming the declared count and format. The binary element reader does the same when its records run past the end of the text. The tests pin this down, including the arithmetic edge: 2^62 records of 16 bytes wrap to 0 bytes in 64-bit arithmetic, and INT64_MAX must not sneak past the size check. The ASCII element path is quieter in the other direction: an element still pending when the text ends is dropped and leaves no diagnostic at all.

The cause is the treatment of "the text ran out" as a corrupt file rather than an unfinished one. A file that is still being written is a normal case, and the reader already has diagnostics for recoverable oddities. So I want one consistent outcome everywhere a block runs off the end: keep what was read, and add a single KOVAN_DIAG_INCOMPLETE_BLOCK diagnostic whose line is the block's header line, whose expected is the declared count and whose found is the number of whole records kept. I am not going to trim the declared count to what fits and stay silent; the caller needs to know the block is short. Where no count is declared (-1) there is nothing to compare against, so that case keeps failing with the existing message, and an unknown element type keeps failing too.

The edge cases are the overflowing counts. The diagnostic must carry the declared value unchanged, so 4611686018427387904 and INT64_MAX appear as expected with zero records read, and no allocation may be sized from the declared count. A half record, such as a lone node number after the last whole record, or an element cut inside its node numbers, must be dropped and not counted. Probably the rewrite path should still reject these headers, since it cannot reproduce a cut-off block faithfully; the hostile-sizes test checks that it still returns KOVAN_ERR_PARSE, while opening such a header now yields one diagnostic.

The tests move with this. The diagnostics_of helper goes into the shared test utilities so node and element tests can both use it. The binary node test builds a header for three nodes, one whole record and half of a second, and checks ids {1}, one diagnostic with line 1, expected 3 and found 1. The element test does the same with one whole hexahedron and one cut short, and the ASCII element test now expects a cut-off diagnostic instead of none. The ASCII node test without an end line gets two newline-terminated records, expecting two points.